While a table is being sent, the booking lock silently swallows order-line entries and price-key presses in the menu key window. Nobody can tell afterwards which input was dropped or why. Each dropped input should be reported with a label naming where it came from.

Today DatenFinden returns early when the PLU line is empty or when Buchungssperre::aktiv() is true. DatenEintragen returns early on aktiv() as well. In both cases nothing records that a booking attempt was refused, so a cashier's lost entry leaves no trace. The same bare check sits in the quick-select article key and in the menu tree's double-click. I am replacing it everywhere with one call, Buchungssperre::ignoriert(source). It answers the same yes/no question and also notes the source: "Bestellzeile", "Preistaste", "Artikeltaste" and "Speisekarte". This is simpler than adding a log line next to each call site, and the labels stay consistent.

The order inside the conditions matters. In DatenFinden the empty-line test runs first, so an empty Enter is never reported. Because both checks still come before txtPLU is cleared, a refused entry keeps its text in the field, as it does now.

A test should pin down several things. While the lock is active, each entry point must leave txtPLU untouched and report its own label. An empty line must report nothing. With the lock off, behaviour must match what it is now.